The simulated device's hold-read step, which runs when a cycle's wait gives up on the read that is still pending, lives far down the file among the handle-bookkeeping helpers. It is away from the one wait that uses it, so anyone following the read/held/answered handshake has to jump around. It is also written more loosely than it needs to be. I want it beside the cycle's wait, short enough to read in one pass, with comments that say plainly what happens. Behaviour must stay exactly the same, because the simulator's one-report-per-cycle pacing depends on it.

Today `WaitForMultipleObjects` resets `answeredHere`, does the real wait, and calls `holdRead(objects[0])` whenever the result is not `WAIT_OBJECT_0`. In other words, the read's event always comes first, and any other ending means the wait gave up on it. `holdRead` does the following. Under `handlesLock` it looks the event up in `pipeOfEvent` and returns if the event is unknown or its pipe is no longer in `pipeHandles`. It then sends `READ_HELD` on that pipe, opens `SIMULATED_HANDLE_ANSWERED_EVENT` and waits at most 5000 ms for it before closing it. The logic is fine. It just sits next to `isQueryHandle` and `isPipeHandle`, and a nested scope with a pre-initialised `pipe` variable makes it longer than it needs to be.

I'll move it directly under `WaitForMultipleObjects` and take the lock with a `std::unique_lock`. That lets the lookup and the early return read straight down. I unlock explicitly before `tell`, so the handles mutex is still never held across the pipe write or the bounded wait. Holding it there would stall every other handle query for up to five seconds if the simulator were slow or gone. The answered event goes into an if-initialiser so the handle's scope is just its wait and close. A lock_guard in a block would also work, but it is what I am trying to get rid of.

The edge cases stay as they are. An event that was never registered tells nothing. A pipe already closed tells nothing. If the simulator has gone, `OpenEventA` fails and we skip the wait. If the simulator is alive but never answers, the 5000 ms bound lets the cycle go on. The comment above `WaitForMultipleObjects` gets tightened to say that an ending other than the read's event means it gave up on the read. The shared header comment describing the handshake gets condensed to match.

Nothing in behaviour changes, so existing tests should pass as they are. The test double's `WaitForMultipleObjects` is being reworked alongside, and it now records only the timeout in its call string. Reader tests that assert the old call text probably need revisiting. What a test here should pin down: a wait ending other than `WAIT_OBJECT_0` sends exactly one `READ_HELD` for the read's pipe. An unknown or closed pipe sends nothing. A `WAIT_OBJECT_0` ending triggers no hold at all.